The source formatting is inconsistent across the codebase. Some short case labels and statements sit on a single line. Some lines run well past the column limit. Some trailing comments are aligned unevenly. Everything should be brought into one uniform layout that the project's formatter produces, so that later diffs show only real changes and not whitespace churn. Behavior must not change.

In the data set source, DataSetStateName puts each case label and its return on one line. AttachDataSource splits a short find-then-push_back over two lines. ViewRowCount has a one-expression body spread over three lines. Other files show the same mix: test expectations run past the limit, lambdas are crammed onto one line, and comment columns in the data link header are misaligned. The cause is that the files do not follow a single formatter configuration with a wide column limit. The fix is to apply that configuration everywhere, not to hand-edit a few spots. It puts each case label on its own line and collapses short bodies and if-statements onto one line where they fit. It also wraps longer calls and lambdas.

The logic must stay identical. In DataSetStateName the "?" fallback stays after the switch, and ViewRowCount still adds one row only in Insert state. Because only whitespace moves, the existing tests should pass unchanged, and they are reformatted the same way. No new test is needed. A build plus the current suite is enough to confirm that nothing semantic shifted.